If the log file path names a FIFO, or any pipe, that nothing reads, turning on "save to disk" makes the window hang on the next log entry, because opening the file blocks. Logging must never freeze the window. A path that can't be used should just show "Log - Could not save to disk".

Today CLog::AddBatch rotates the file when it is full, then does file.emplace(path) and file->open(WriteOnly | Append). QFile opens with a plain blocking open. With a FIFO and no reader, open(2) for writing waits until a reader appears, and that happens on the GUI thread. Writes to a pipe could also block later. I'll open the descriptor myself with O_NONBLOCK (plus O_CREAT, O_APPEND, O_CLOEXEC, mode 0644). That makes a readerless FIFO fail at once with ENXIO instead of waiting. Then I fstat the descriptor and accept only regular files, so a pipe that does have a reader, or a device, is refused too. Non-blocking open leaves O_NONBLOCK on the descriptor, but for a regular file that changes nothing. The fd goes to QFile with AutoCloseHandle, and I close it by hand when anything fails. If the open fails, file is emplaced but not open, and the existing "could not save" path runs.

The test creates a FIFO with mkfifo in the temp dir and points LogPathAndFilename at it. It adds one entry and checks two things: the call returns well under 2000 ms, and the last list line ends with "Log - Could not save to disk". The test file needs sys/stat.h for mkfifo.